When pasted or opened text starts with a column heading line such as "Name;Vorname;Email;Thema", the import copies that line into the table as if it were an address. Before importing, the user should be asked whether to leave a heading-like first line out, and afterwards be told how many rows went into the table.

Today ImportRows turns each line into a table row, with fields 1 to 7 going to columns 1 to 7, so a heading line becomes a bogus first entry. I want a pure check, declared next to ImportRows, that takes the rows and returns the index of the heading row or nothing. The rule is narrow on purpose: only the first non-blank row is considered. It counts as a heading when its address field, column 3, has no "@" and a later row's address field does have one. Judging by words like "Email" would miss variants such as "E-Mail" and trip on other wording. The "@" test also covers lists where no row has an address. In that case nothing should be flagged.

The unit test pins down the edge cases. A plain heading returns 0. Leading blank and space-only lines are passed over but still counted, so the index refers to the line position (2 in that case), and the later row with the address does not have to come right after the heading. Rows without any address, or where every row has one, return nothing. An "@" in some other column of a later row must not count. The form then shows the question and the row count. That wiring is tested separately.